When the UI thread waits for a worker, the worker can hang if it needs the UI thread along the way, for example to send a message, show a message box, or raise a progress dialog. With the headless bridge used by tests and command-line tools, such a wait should keep running what workers queue for the UI thread until the wait is over, so neither side blocks the other.

Today the headless bridge runs queued UI calls only on its pump thread, in Pump. If code on that pump thread waits for a worker, nothing drains the queue. A worker that calls Enqueue and then blocks for the result never gets an answer, and the wait never ends. The base UiBridge is gaining a protected virtual ServeUntil whose default only polls, so the headless bridge has to override it. The override should keep taking queued calls and running them inline until stop answers true, the way a window's event loop keeps going inside a modal dialog.

I am adding a TakeQueued helper that waits on queueReady_ with a short timeout and returns an empty function when the queue is empty or stopping_ is set. The timeout means stop() is checked again even when nothing is queued and no notify arrives. I am not reusing Pump because it would not return on stop(). Tests should pin two things. First, a worker's message box or Send made during a WaitServingUi on the pump thread completes. Second, the wait ends at its deadline.